When the settings file path holds a FIFO that cannot be moved aside, for example because the folder is on a read-only mount, the store already prints one line saying the settings are not saved. The failed writes after that probably print a second, redundant message. Also, once the way clears and the held values are written out, reads may still return cached "absent" answers for keys that are now in the file. Wanted: one message only, values kept in memory and readable while blocked, every held value saved by the first write that succeeds, and fresh reads after that.

Today `clearTheWay` handles a FIFO it cannot move by printing the line that ends with "settings are not saved", setting `toldBlocked_`, and returning `Way::Blocked`. It does not set `toldWriteFailure_`, so the write path probably still reports its own failure on top of that line. The blocked line already tells the user nothing is saved, so the extra one is noise. `openWhenClear` copies `held_` into `settings_` and clears `held_`, but it leaves `cache_` as it is. Any key that was read as absent while the store was blocked can keep that stale absence after the file exists.

For the message, I set both flags together at the one place that prints the blocked line: `toldBlocked_ = toldWriteFailure_ = true`. `clearTheWay` is const, so `toldWriteFailure_` has to become mutable, the same as `toldBlocked_`. Another way is to have the write path check `toldBlocked_` before it speaks. Setting the flag at the source keeps the rule in one spot, and a short comment there explains why. For the cache, I clear all of `cache_` right after the held values go in. Erasing only the absent entries would also work, but a full clear is simpler and cheap at this size.

The test has to create a real read-only mount, which needs root. It skips when `geteuid()` is not 0 or when mounting a tmpfs fails. It makes the FIFO with `mkfifo` while the mount is writable, remounts it read-only, and points `QSettings::setPath` for the native user scope at that folder. A scope guard runs a lazy `umount` so a failed assertion does not leave the mount behind.

The test checks these points. While blocked, both writes return false and a read of Function/Function returns the held "3". After the remount to read-write and removal of the FIFO, the next write of Position/X returns true. Reading the file with `QSettings` as INI then shows all three values, so the held ones were not lost. Nothing in the test opens the FIFO, which would hang.